On PostgreSQL, member look-ups and prefix searches are supposed to match letters in either case. They should also be served by the case-insensitive prefix indexes (the ones whose names end in "_ci"). Shops created before look-ups began comparing lowered text on PostgreSQL still have those indexes built on the raw column with text_pattern_ops, so the planner cannot use them and reads whole tables as the shop grows. When such an older shop is opened, it should end up with exactly the prefix indexes a new shop gets. Its schema version should reach the current one, and SQLite shops should keep the indexes they already have.

A fresh store on PostgreSQL builds each "_ci" index on the lowered column; its indexdef contains lower((column) or lower(column). Older shops still carry the same index names on the bare column with text_pattern_ops. Opening those shops does not help at present, because any "create index if not exists" step sees the name already there and skips it. The look-up statements now compare lowered text, and the old indexes cannot serve that comparison. The plan tests, which now run on PostgreSQL too, would then flag full scans. So I need a schema step after version 11 that drops and recreates these indexes on PostgreSQL and leaves SQLite's alone. SQLite's indexes were already right, and that step should be idempotent there. Matching indexes by their names is simpler than comparing definitions, and a plain rebuild is cheap at upgrade time.

The test should reproduce an old shop from a new one and not keep a frozen old schema around. I will read the 13 "_ci" indexes with their name, table and definition from pg_indexes filtered on current_schema(), or from sqlite_master on SQLite. On PostgreSQL, for each index I pull the column out of its lower(...) definition with a regex and fail loudly if it isn't found. Then I drop the index and recreate it on the bare column with text_pattern_ops, and assert that the set really differs from the fresh one. After that I delete the schema_version rows above 11 so the upgrade reruns, close, reopen through openStore, and require the current version and index definitions identical to the fresh ones.

On SQLite the test still exercises replaying the later steps over an intact schema, so the rebuild must not duplicate or alter anything there. Comparing the whole rows, not only the names, ensures the rebuilt definitions and their tables match exactly.